An impulse response file that gets truncated while its samples are being read currently loads anyway. The reader pads the missing part with silence, so the user gets an IR that quietly ends early. Such a file should be refused, with a sentence explaining why. Separately, offline renders should not fade around an edit's rebuild just because it runs late. The render should wait for the rebuild so the result is deterministic.

The engine header documents readImpulseResponseFile's checks: the channel count, the sample rate range, at least one sample, the length once resampled, finite samples and the peak. It says nothing about a file that becomes shorter during the read. The framework's reader pads whatever the stream fails to deliver, so the truncation goes unnoticed. I am moving the header and reader checks into the open step of AudioFileCheck. That step keeps the reader's stream, so after reading the samples I can ask that stream's status whether the read came up short, and then refuse with the reason. The comment has to name the open step and the whole-file condition. A test should truncate the file mid-read and expect the exact message, and should also read an untouched copy of the same file and expect it to load fine.

For the rebuild, the processor has to know whether the engine's thread is still rebuilding after an edit. The engine keeps that in threadRebuildRunning, but nothing exposes it. I am adding isRebuildRunning(), an acquire load that mirrors the neighbouring getters. It lets the offline path wait before advanceRebuildCycle hands over the new pair, rather than crossfading however late the rebuild finishes. The doc comment should say that the first block after the rebuild ends is the one that adopts the posted pair.